Printing can only cover every icon in the catalogue or one contiguous From..To range. When the user has picked particular icons, possibly scattered and in a chosen order, there is no way to print just those. The print layout needs to place exactly the picked icons, in the order given. A pick that holds no valid icon should be refused with "No icon.", the same way an empty range is refused today.

Today PrintRange holds only first and end. SheetLayout derives its total as end - first, and next() places index first + printed_. So only a contiguous run of catalogue positions can be laid out. I'll add an optional list of positions, counted from 0, to PrintRange. When that list is non-empty, total() is its size and next() takes the index from the list at printed_. When it is empty, the existing range path is used unchanged. Keeping one type means every caller and layOutSheet go on working as they are, and rows and pages still break the same way. The alternative would be a separate layout class. A new factory, chosenIcons, drops positions below 0 or at or above iconCount and refuses with "No icon." if nothing survives. That covers an empty list and a zero-size catalogue.

Aggregate initialisers such as {0, iconCount} gain a third member. The constructor should now move the range in, and its check for an empty or backward range must skip the range test when positions are present. The dialogs probably need to choose between chosenIcons and the range path. Tests should pin order preservation, filtering of out-of-range entries, row and page wrapping with a list, and the refusals.